The startup, settings and map-size dialogs each define helpers with the same generic names, `openDialog` and `confirm`. When reading code, searching, or looking at a stack trace, it is unclear which dialog a given helper belongs to. The helpers should have names that say which dialog they serve, and the dialog behaviour should not change.

In the startup dialog, `startupDialogProc` calls `openDialog(h)` on `DLG_INIT`. That helper sets the program icon and information, ticks `ID_DEBUG` and fills fields such as `ID_WALLPAPER_PATH`. On `DLG_IDOK` it calls `confirm(h)`, which checks that `doc.chipSheetPath` exists before going on. The settings dialog uses the same two names for different work, and the map-size dialog has its own `confirm`. So searching for `confirm` finds three unrelated functions, and a debugger or crash trace shows a name that does not say which dialog it came from.

I could put each file's helpers in its own namespace or make them file-local. Plain renames are simpler, though, and they make each call site self-explaining. I'll use `fillStartupForm` and `confirmStartup` here and match the pattern in the other dialogs, so only the names change. I still need to grep for any other callers of the old names, including forward declarations or headers, before I remove them. No test should need to change apart from any that call these helpers directly. The dialogs should still build and behave as they do now.